The kill-during-save test is supposed to prove that a map survives being killed in the middle of writing. Today it only guesses when to kill, aiming each run's kill from where earlier kills landed, and it keeps retrying until at least 20 kills happen mid-write. That can take up to 3000 runs, and on a fast or busy machine the guesses may rarely hit the writing window. The test should reliably land many kills, at least 50 of 200, while the temporary file is being written. It should stay bounded in runs and still kill some runs before and after their save.

Right now the loop starts a `--resave` run, sleeps for `aim` plus a jitter of up to an eighth of the span, and then sends SIGKILL. After each run it checks whether that pid's temporary file, named by `TempFileName("kill.ASD", pid)`, was left in the folder. If so, it counts the kill in `midSave`. If not, it moves `aim` by a fortieth of the span, later if the map stayed old and sooner if it became new. The loop condition `(kills < 200 || midSave < 20) && runs < 3000` shows the weakness. The write window is short compared with a whole run, so only a small share of timed kills fall inside it, and the test has to loop until enough do. On a loaded machine, scheduling noise can swamp the jitter, and the test may fail or run for a long time.

The cause is that the test can't see when the save actually starts, so it has to infer it from outcomes. I can observe it directly instead. I'll put an inotify watch with IN_CREATE on the map's folder, wait for an event naming this pid's temporary file, and then sleep a random 0 to 1000 microseconds before killing. That puts the kill inside the write phase, or just after it when the write is quick. I considered polling the folder with `Temporaries(dir)` in a tight loop, but that is heavier and can miss a file that is created and renamed between two scans. With inotify the creation event stays queued even if the file is already gone by the time I read it.

I don't want every run to be event-driven, because the property under test also covers kills before the save begins and after it ends, and `keptOld >= 20` still has to hold. So even-numbered runs use the watch, and odd-numbered runs keep the adaptive timed kill. The feedback on `aim` should only learn from the timed runs. An event-driven run tells nothing about where a blind timer lands, so the adjustment becomes conditional on `runs % 2`. With half the runs aimed at the write, I can require `midSave >= 50` and drop `midSave` from the loop condition. The loop becomes `kills < 200 && runs < 1000`. The header comment should say 200 kills, most of them mid-write.

There are some edge cases. The watch is drained before each start, so a leftover event from an earlier run is thrown away. The match is by full file name, which includes the pid, so stale events from other pids won't match anyway. Draining just keeps the queue small. The wait needs a bound, so I'll give up after `whole * 4`. If the run finishes without ever creating the file, or its event is lost, the kill still happens and the run is judged like any other. I'll use `poll` with a 1 ms timeout so the deadline check keeps running. The event buffer needs `alignas(inotify_event)`, and the read loop has to step by `sizeof(inotify_event) + len`. I'll open the descriptor with IN_CLOEXEC so the spawned program doesn't inherit it, and close it near the end of the test.

The headers `poll.h` and `sys/inotify.h` are needed. The printed summary line can stay as it is. Whether `TempFileName` returns only the basename, which is what inotify reports in `e->name`, is worth checking. If it returns a path, the match would never succeed.

The test should still pin down what it did before. After every kill, the map is byte-for-byte either the old or the new file. A later save removes leftover temporaries. At least 200 kills happen, and at least 20 kills keep the old map. The new firm requirement is at least 50 kills caught mid-write, and it has to be reached within a bounded number of runs.